Private messages, channel messages and server notices each depend on the main view's state object just to bring a connection's page to the front. That couples chat handling to the view. PrivateMessages should work without that dependency, so it is simpler to build and test.

Today PrivateMessages takes a MainViewState& and stores it in m_viewState. Its only use is in ShowPrivateMessage, which calls showServerPage so that a new conversation brings the Chat tab and the connection's page forward. The class also installs its sent-message echo on TServers through setPrivateMessageEcho and clears it again in the destructor. ChatPages already owns the pages, so I'll call m_chatPages.BringServerPageForward instead of going through the view. I'll also install the echo on m_chatPages.sender(), which is where outgoing chat goes now.

Then I drop the MainViewState forward declaration, the constructor parameter and the member. I update the comment to say "chat sender". The constructor keeps the clock and parent defaults. Every caller that passes viewState has to change, and ChannelMessages and ServerNotices get the same treatment. Tests should check that a received 205 message still opens and shows the page. They should also check that a sent echo goes through the sender and is cleared on destruction.